Under a dark desktop palette, the About window's black and dark-blue rights text and links sit on a dark background and become hard to read. The window should keep its light face whatever the desktop theme, so its text and links stay legible.

The rights text in the About form is written in black and dark blue, and so are the links on its labels. When the application follows a dark system palette, the form probably takes the dark Base and Window colours like every other window, so that dark text ends up on a dark face. Re-colouring the text for dark mode would mean rewriting the rich text and the link styles. It is simpler to give the form a fixed light palette, QColor(240, 240, 240), in the TCopyrightForm constructor, so that its children inherit a light face.

The palette test that already checks dark-run controls should also build a TCopyrightForm with the main window as its parent. It should check that black against the Base colour of the "CopyrightRTF" child has a contrast of at least 4.5. It should also check that "SiteLabel"'s WindowText against its Window colour reaches 4.5. This pins down that the about window keeps its light face under the dark run.